The sources in the SQLite support layer, the row buffer, the field code and the test database helper do not follow one consistent layout. Short switch cases sprawl over several lines and long conditions wrap early at different widths. Trailing comments and namespace-closing comments are spaced inconsistently, and one-line helper bodies are crammed together. I want these files brought into a single, uniform layout that an automatic formatter can reproduce, with no change in behaviour. That way, later edits produce small, meaningful diffs instead of layout noise, and reviewers can focus on logic.

In this file the code currently mixes layouts. Switch statements such as those in ForgetPagesAfterReadingError, BindValue, ReadCell and ColumnValue put each short case body on lines of its own, even when the body is a single return or a call followed by break. The long conditions in TypeFromDeclaration that map declared column types to ftInteger and ftFloat wrap well before the line would be too long. The closing comment of namespace sqlitesupport has two spaces before the slashes. The other files show the same mix: one-line static builders in the Cell struct, trailing comments with varying spacing, and wrapped throw statements in TField::ParseText.

Nothing here is a bug. The problem is that there is no single rule, so every hand edit drifts further apart. I want one formatter configuration that is applied across the project. It should keep short case labels on one line, allow a wider line limit, put three spaces before trailing comments and expand multi-statement function bodies. Then I can run the formatter over these files so that they match it exactly. Hand-tidying just this file would be the obvious alternative, but it would not stop the drift. Reformatting only the lines I touch would leave mixed styles side by side.

Because the change is purely about whitespace and line breaks, I have to make sure no token moves in a way that alters meaning. The riskiest spot is fall-through in switches. In ForgetPagesAfterReadingError, SQLITE_CORRUPT and SQLITE_NOTADB still have no body and must keep falling into the SQLITE_IOERR case that calls sqlite3_db_release_memory. In BindValue, Double must still fall through to Float. The braced case blocks, such as SQLITE_INTEGER in ColumnValue and QDate/QDateTime in BindValue, stay multi-line, and that is fine. The rejoined TypeFromDeclaration conditions must keep the same operands in the same order, with the same mix of contains and equality checks. In the header, the expanded Cell builders must still set i or d, length and kind exactly as before, so the static_assert that a cell stays 16 bytes and stays trivially default constructible still holds.

I also need to handle the files that change along with this one, so the rule is applied everywhere at once rather than file by file. That covers the row buffer implementation and its header, the field code and the test database helper. The formatter configuration itself probably has to be committed to the project too, so that others reproduce the same output. Any editor or CI formatting check probably needs a look to confirm it picks up those settings.

No new behaviour needs testing. The existing tests for binding, reading rows, type mapping and the row buffer should pass untouched, and that is the real check that nothing semantic moved. Beyond that, the useful guarantee is idempotence: running the formatter again over these files should produce no further changes. If a formatting check is wired into the build, it should pin that down so that future edits keep the layout.